The receive-path and SendCommand tests can only run by building the whole main window. They push bytes through the window's port component and read the window's globals. The link engine can now run without a window, so these tests should drive the engine directly. The real port component should still deliver the wake-ups, and the tests should check the exact bytes written to the port, not just the trace lines. A few tests need a window control, and one should confirm that the window's own component still reaches the engine. Those stay window-based. The tests must also follow the move from plain integer link steps, pressure modes and reply tokens to named values.

Today every case in this file derives from LinkTest. Bytes arrive through form->ComPort1->DeliverReceived, commands go through form->SendCommand, and the assertions read unit-level globals such as ReplyBuffer, MobyAwaitingAck and LastCommand. Received() picks the "0,5<<" lines out of the window's data trace. So a test of reply assembly or of the mOByDic request cycle needs a full form, and it only sees writes through their trace lines. It cannot see what actually went to the wire.

The engine test file already has a fixture that holds a LinkData, a LinkEngine, a FakeTransport and captured status and trace lists. I want to reuse it, so I'll move it into a shared header that both files include. ReceiveTest then derives from it. That fixture needs a Received() beside its Sent(), filtering its trace the same way. FakeTransport also needs to record its writes as a Writes list that the tests can read. I'm not using FakeTransport's Receive for the incoming side. Several cases depend on how the component itself dispatches: the event character only completes a reply when evRxFlag is among its Events, and bytes before '>' are delivered first. So the fixture holds a real TComPort with a ComPortTransport over it. Its OnRxChar reads through the transport into engine.ReceiveBytes, and its OnRxFlag calls engine.CompleteReply, the same way the window's handlers do. Writes still go out through engine.On.Write to the fake port. I'm also adding a ScriptedDialogs member, on the guess that the component or transport may want a dialogs service. That still needs a look.

Moving to the engine lets me pin down what was invisible before. When the mOByDic sends a command, it writes a single 0x02 byte. After the acknowledgement, the mode byte and the PID byte go out as one write each. Neither of those is traced, so Sent() still has one entry. A command starting with capital L is traced but never written. An empty command throws after its trace line and writes nothing. NoTransmit keeps the state changes (pending command, awaiting-ack flag, cleared buffer) and also writes nothing. The ELM case stays as it was. The reply completes only on the prompt, and the status line still reads "410c1af8 : ANSW 0". Now that the token is an enum, the engine builds that text through ReplyTokenText and a cast of LinkState.

In AlternatePortEventCharacterOnlyForElm, the local myComPort variable is named port, which would shadow the fixture's port member. I'll rename it to alt.

The cases that really involve the window move to a new ReceiveWindowTest on LinkTest, with its own Received(). Those are the debug-send edit, the manual command edit, SetOnline, and the timeout timer. I'm also adding one case that feeds the window's ComPort1 in two pieces and checks that ReplyBuffer fills, empties on the prompt, and produces the same status line. That proves the window's wiring into the engine is still intact, which none of the engine-side cases would catch.

Those window tests also have to follow the new named values. The link step goes from 3 to LinkStep::Probe and from 2 to LinkStep::EchoOff, and the pressure mode goes from 2 to PressureUse::BoostGraph. SetOnline(false) should still leave LinkState at Probe and PressureMode at BoostGraph untouched, while stopping toTimer and clearing DiagPollingOn. The dashboard and engine test files need the same treatment, where tokens become ReplyToken values.